On a grid page with a navigator, Tab past the last cell, or pressing the navigator's Insert, brings up a new row. If the user then presses the navigator's Post without typing anything, the empty row should simply go away: nothing stored, no message, the grid back to its old rows. This must hold even when the page's new-record hook has already filled in a value. A row the user did type in must still be stored, even if its cell editor is still open. Code that appends and posts by itself must keep storing what it filled in.

The grid editing tests already cover a related case: leaving a new row that nobody typed in drops it, while moving to another window leaves it in Insert state. The navigator's Post button is a different route, and nothing pins down how it behaves. The worry is that Post reaches the dataset directly. The dataset then sees a record in Insert state whose fields the onNewRecord hook has set, for example NR set to 90, so it stores a row with a number and an empty name. On a page with required fields, that would probably show an error message instead.

The decision has to rest on whether the user typed, not on whether any field has a value. So it belongs with the grid's editing, which the navigator learns about through setEditControl, and not inside the dataset's post. Making the dataset refuse unmodified inserts is the tempting alternative, but a page that calls append and post in its own code must still store what its hook filled in. I want a final assertion for that: a plain append and post stores "90|".

The cases I want are a small table crossed two ways. The row comes either from Tab past the last cell or from the navigator's Insert button. It is then either left untouched or typed in. For both untouched cases I check that the hook's value is really there before Post, so the test proves the drop ignores it. After Post, the dataset is in Browse, the table holds only the original rows, and the model is back to two rows.

The typed cases carry the edge cases. In one, the text is typed and the cell editor is still open when Post is clicked, so the editor's text must be committed before the post. In the other, Enter after typing in the last cell stores the row and brings a fresh empty one, and the Post must drop that fresh row while keeping the stored one. The typed text contains an accented character and a trailing space ("Bóut "), while the expected stored value is "Bóut". That pins down both the key-by-key typing and the trimming. After each case I delete NR 90 and refresh, so the next case starts from the same two rows.

For typing, I stop using the test's own loop, which sends one key at a time to the focus widget, and call a shared tikAlsGebruiker helper from the test support instead. An expenses page test needs the same user-like typing: on that page, Tab past the last cell followed by Post on the navigator must store no expense and show no message, while "Café " typed in is stored. So the helper should live in one place, and tik here becomes a one-line forward to it.

The test also needs the navigator header and QToolButton, because it clicks the navigator's Insert and Post buttons with the mouse. Clicking the real buttons, rather than calling the dataset, matters: the behaviour under test is exactly the difference between the navigator's route and code calling post. The grid gets focus before each case, so the first typed key opens the cell's editor as a user's key would.